A reopening run treats the companies to open strictly one after another, so a run over many companies takes a long time. I want the work on a company to be able to start before the previous one has finished, so the run gets shorter. Each company's durable changes must still land in list order, one company at a time. If the operator stops the run, companies not yet reached must end up as they do today: untouched, apart from the purge of their opening-year copy.

Today `openCompany` and `recomputeClosingStock` take a `stock::TotalsAhead*`, and the private `recomputeClosingYear` takes the company's totals out of it itself. It resolves `company.closingArchive` and calls `take` just before opening the archive. That works because the caller runs each company in its turn on one thread. Once a company's work can begin early, possibly on another thread with its own `RunContext` and no log, taking the totals inside the step ties it to whenever that step happens to run. So I am moving the take out into a separate `takenAhead(ahead, company)` that the caller uses before the archive is opened. `openCompany` and `recomputeClosingStock` will receive an already-taken `std::optional<stock::MovementTotals::Ahead>`. The totals still count only where the archive has not changed since they were made.

Working ahead is only acceptable if nothing durable happens before the company's turn. Let `openCompany` take an `awaitTurn` callback that is called before the company's first durable change other than the purge. The closing-year recomputation runs in a transaction that a `db::HeldTransaction` begins on the archive's connection string and keeps from becoming durable until it commits. The opening movements get a `reachTurn` call just before their commits, on both the mark-only path and the full path. If the turn is withdrawn, for example because a stop was requested, `awaitTurn` throws `TurnWithdrawn` and the company's work rolls back. The purge of its opening-year copy stays done, which is why the header comment says so.

`held` keeps a null default so other callers keep a plain transaction. `madeAhead` has no default, though, so every other caller of `recomputeClosingStock` still needs a look and will probably pass `std::nullopt`. Tests should pin down three things. A stop during a company worked ahead leaves its closing stock and opening movements unchanged. Commits follow the list order. Totals taken ahead are ignored when the archive changed.